Lost-partition search gives up on a region when the recorded start sector has no recognisable boot sector, but many volumes made by modern partitioning tools actually begin on the next 1 MiB boundary. Those volumes come back unrecognised. The search should also look at the aligned position. When it finds a known boot sector there, it should report that filesystem, with the start and size taken from where the volume really begins, so users can recover it.

Today searchLostPartitions goes through each disk record and runs matchBootSignature on the copy's bootSector. On a match it sets the fs name and partitionType, and otherwise it leaves the region unidentified. The cause is that the region's recorded volumeStart is often not where the filesystem sits. Tools align to 2048 sectors, so the real boot sector lies a little further in. I want exactly one extra read per unmatched region, not a sector-by-sector scan. That keeps the search cheap and predictable. For a logical slot the volume probably sits 2048 sectors after its slotSector. For anything else I round volumeStart up to the next multiple of 2048.

I skip the extra probe when the aligned sector equals volumeStart, because that sector was already checked. I also skip it when the sector is at or past endSector(), or when reader.readAt fails. On a match I copy the sector into bootSector and set the fs and partitionType. I move volumeStart, and slotSector too for primary slots. I keep the original end and recompute totalBytes from the new start to that end, and freeBytes is set to the same value. A matched record now needs a continue so it skips the new probe. A test should pin down four cases: a primary region whose boot sector sits at the rounded-up boundary gets the new start and the shrunk size; a logical region is found 2048 sectors after its slot; a region too small for the boundary stays unidentified; an already aligned region is not read twice.